When a controller is plugged in but this user may not open its device node, for example because of permissions, the monitor quietly passes it over. The user sees the same "not recognised" screen as when nothing is attached, and has no clue why. The monitor should remember such a controller's node and the reason the open failed, while the controller stays attached. Interested code should hear when one appears, when it goes, and when it is taken after all. The app can then tell the user what is wrong instead of leaving them guessing.

Today `checkID` registers the removal and input-report callbacks. It then calls `hidlayer::scheduleDevice`. If that fails, it calls `deviceRemoval()` and returns false, and nothing of the failure survives. The layer probably knows why the open failed (`hidlayer::getOpenError`), but that errno is dropped on the floor. So the UI cannot tell "no controller" from "a controller I may not touch".

I keep one remembered device and its errno in the monitor, `m_unopenable` and `m_unopenableError`, and route every change except the clearing in `finalize` through a single `setUnopenable`. That function runs under the monitor's lock. It calls an optional observer only when the pair actually changes, so a controller that keeps failing the same way does not flood the UI.

I also want to know when that controller is unplugged, so the user is not told about a device that has gone. I point its removal callback at a dedicated `Handle_UnopenableRemovalCallback`. That handler clears the state only if the sender is the one remembered. A stale event therefore cannot wipe a newer entry.

When the remembered device is replaced, its removal callback must be dropped. The exception is when it is the new device or the currently taken `m_device`: there I must not steal the real monitor's removal handling. This matters because a successful `checkID` on the device we remembered clears the state. At that point the device is probably already `m_device`, and its ordinary removal callback has to stay.

I keep only one unopenable controller at a time. A second failing one replaces the first. That is enough to explain the screen to the user.

The observer runs inside the device event, under the layer's event lock. Callers must not do UI work there directly. `HidCtrl` forwards its own observer into each new `HidUtil` and keeps it across `initialize`. `MainComponent` just stores the node and error and triggers an async update, and the not-connected screen gains a message about the lack of access.

In `finalize`, after `deviceRemoval()`, I unregister the remembered device's callback, clear the state, and drop the observer. That way nothing fires into a dying monitor or a destroyed UI. The command-line listing can separately report access per controller, and `strerror` for each controller without access.

Tests should pin down several things:
- a failed open reports the node and errno once, and a repeat with the same pair is silent;
- unplugging it reports an empty node and 0;
- a later successful open of the same device clears it without breaking that device's normal removal handling;
- a removal event from some other device leaves the state alone;
- after `finalize` no notification arrives.